Every widget class that inherits TControlBounds repeats the same five Q_PROPERTY declarations for Left, Top, Width, Height and Visible. Copies can drift apart or be left incomplete. The declarations should live in one place, next to the helper, so every panel widget exposes the same settings names.

TControlBounds gives each widget Left, Top, Width, Height and Visible accessors, plus their setters, under the names the settings file keeps. Each inheriting class, such as TGvControl, TImage, TLedPanel and ActiveLabel, still has to write the five matching Q_PROPERTY lines itself. The header comment even tells authors to copy them. A template cannot declare Qt properties for the class that uses it, because moc only reads the class body. So I put the five lines in a macro, TG_CONTROL_BOUNDS_PROPERTIES, in the TControlBounds header. Each class places it beside Q_OBJECT, and moc expands it there. I also reword the header comment to point to the macro.

Every class that uses the macro must see that header before moc runs, and the includes probably already cover that. The other Q_PROPERTY lines, like Hint and ShowHint on TGvControl, stay where they are. A test should check through the metaobject that each of these widgets still reports the five properties with the same names and types, and that they can be read and written.